Saving a project in its layout form fails on projects whose documents include each other in a very long chain. With thousands of nested includes, planning the save can exhaust the stack and crash. Planning also gets very slow when one folder holds many names. A layout save of a chain of 20,000 documents should plan every document, even on a thread with a small stack. The order should stay as it is now, with each document after the documents below it. Folder lookups that match names regardless of case must keep choosing the same spelling they choose today.

The planner makes two passes over the project tree. FindSources recurses through every node. For each non-repeat document with a record and a source file, it resolves the real path, fills realSources_, and registers the node in sourceOwners_. Collect recurses only into non-repeat documents and calls Place on each one after its children, which gives a post-order. Both passes use one stack frame per level of nesting. A chain of include documents thousands deep therefore costs thousands of frames, and on a modest stack that crashes before any plan comes back.

I'll rewrite both walks to keep their own explicit stack, so depth costs heap and not call frames. Order matters in each pass. sourceOwners_.emplace keeps the first owner it sees for a real path, so FindSources has to visit nodes in the same pre-order as before, with children in tree order. I'll push each node's children in reverse so the first child comes off next. Collect needs a post-order, so each stack entry is a pair of a document and the index of its next child. When the index reaches the child count, I pop the entry and place the node. Otherwise I take the child and advance the index, then push the child only if it is a non-repeat document. That matches the old early return for other nodes. The top node gets the same check before anything is pushed. One trap: the structured binding refers into the vector. I have to read the child and advance next before emplace_back, which may reallocate. I also have to copy the node pointer out before pop_back and only then call Place.

Depth is not the only cost. A deep chain probably puts many documents into the same folder. The folder listings are sorted vectors of names. Each path part gets a linear std::find for the exact spelling and, when that misses, a linear find_if with SameIgnoringCase, and each recorded name not already listed goes in with a vector insert. That makes planning roughly quadratic in folder size. Instead I'll key each folder by the lower-case form of its names and keep the spellings that share a form in a std::set. Lookup and insert then become logarithmic. An exact match keeps the part's own spelling. A case-only match takes the set's first entry, which is the first in sorted order. That is what find_if over the sorted vector returned, so the chosen spelling doesn't change. A miss still sets exists to false.

This equivalence depends on LowerAscii folding exactly what SameIgnoringCase treats as equal. I still need to check both. File names are UTF-8, and non-ASCII bytes are never letters, so ASCII-only folding should match. Listing still throws WriteError on errors other than a missing directory or a non-directory, and it still caches an empty optional for those two. RecordName now inserts into the set, which dedupes for free, where before it used a find followed by an upper_bound insert.

Nothing outside the class should need to change. The listings_ member type follows the new folder type, and the header needs set, utility and vector.

The test should build a chain of 20,000 documents and run PlanProjectSave on a thread with a 256 KiB stack, small enough that a recursive walk would overflow. It should expect one target per document, the deepest document as the first target and the top-level document as the last. That pins down both the absence of recursion and the post-order.